When comparing two fonts, feature prefixes have no display text of their own, so their rows fall back to showing the object's memory address. That address changes every time the same file is read, so a prefix row cannot be matched again between readings. Prefix rows should be labelled stably, the way classes are, by name, automatic state and code.

The semantics table gives KWClass a display function, classDisplay, which builds its text from the class's name, automatic flag and code through codeText. KWFeaturePrefix has no entry in the table. Its row probably gets generic text that includes the object's address. Two readings of one file give different addresses, so anything that picks out a row by its displayed text cannot find a prefix row again. That probably includes the partial discard property test, which compares row signatures before and after applying the ticked rows. A prefix carries the same name, automatic and code fields as a class, so the natural fix is a prefixDisplay that casts with as<KWFeaturePrefix> and calls codeText the same way. I register it in the table next to the class entry. I add no equal or similar hooks, so matching and pairing of prefixes stay as they are.

The test should read one font twice and check that each prefix row has identical display text both times. It should also check that a partial discard containing prefix edits leaves exactly the unticked rows. Two prefixes with the same name but different code should still be told apart.